The decoded reply describes the load button's new look with its own type, LoadButtonLook, while the operator's toggle buttons already use ButtonLook (caption, tooltip text, back colour). That leaves two nearly identical descriptions of "how a command button looks". The load button's look should use the same shared type as the other buttons, so the window applies every button look one way. The test file's expected values and its describe output must follow the change.

Right now DecodedReply::cmdLoaded is an optional LoadButtonLook. That type has a lowercase caption and backColor and its own operator==. The toggle code's header declares a separate ButtonLook with Caption, ToolTipText and BackColor. I'm moving ButtonLook into a shared looks header and deleting LoadButtonLook. The decoder then builds ButtonLook{caption, QString(), colour}, and its comment says the tooltip stays as it is. An empty ToolTipText could be read as "clear the tooltip". So whatever applies cmdLoaded to the button probably has to skip the tooltip for this member, and that needs a look. The other choice is to keep a narrower type for the load button. That brings back the duplication I'm removing, so I'm not taking it.

In this test file I'm changing the expected constants Unloaded and Loaded to ButtonLook values with an empty tooltip: "Unloaded" on QColor(0, 255, 0) and "Loaded" on QColor(255, 0, 0). The full() helper now takes an optional ButtonLook. The describe lambda reads b.Caption and b.BackColor. The comparisons still need equality on ButtonLook, so I have to confirm the shared header provides operator== over all three fields. Otherwise the optional compare won't compile. The tests should still show that "u" decodes to Unloaded in green and "l" to Loaded in red. They should also show that the tooltip field comes out empty, so the decoder never tries to set it.